The weighted median and outlier-count row routines are picked by Highway's dynamic dispatch, and nothing here makes sure the project's own choice of vector target has been applied before that happens. The routine handed to a launcher can therefore come from a target other than the one rux_simd says is in force. Their entry points are also free functions with rux_-prefixed types, not grouped with the other per-target code. The per-target decisions (no vector path on single-lane targets, fused multiply-add done one lane at a time) are spread through the file as raw target tests. Launchers should always get the routines of the target actually in force, and each target's choices should be stated once, near the top.

Right now the file ends with two free functions, rux_wmf_row and rux_outlier_counts_row. Each returns the address of HWY_DYNAMIC_DISPATCH of the matching per-target function. Neither one calls anything in rux_simd first. So if rux_simd has a target in force that is narrower than the best one the CPU offers, for example one forced for testing or comparison, these routines may disagree with it. I want each getter to call rux_simd::settle_dispatch() before it takes the dispatch address. That way the table Highway reads is the one rux_simd has settled on. This needs the include of ../basic/rux_simd.h. It also needs a look at settle_dispatch to confirm it is cheap and safe to call once per launch. The launchers call the getter outside the per-row work, so repeated calls cost very little.

While I am here, I'll bring the naming in line with the bilateral filter file. The getters move into namespace rux_median_simd as wmf_row_of_target and outlier_counts_row_of_target, and they return wmf_row_fn and outlier_counts_row_fn. The header declares the types and the getters inside that namespace. Both launchers in the refine code, outlier_removal_vector and weighted_median_vector, have to switch to the new names, and so do the comments that name the old functions. Any other caller also has to change. I'll grep for rux_wmf_row and rux_outlier_counts_row to be sure nothing else still uses them.

Inside the per-target namespace, two decisions are written as raw HWY_TARGET tests. One is HWY_SCALAR, which gets stubs that call HWY_ABORT. The other is SSE4/EMU128, where AllCandidateSums does its sums one candidate at a time through std::fma because hn::MulAdd there is not fused. I'll turn both into macros with a value of 0 or 1: RUX_MEDIAN_SINGLE_LANE and RUX_MEDIAN_FMA_PER_LANE. They are defined once, next to the existing RUX_MEDIAN_AVX512 block, and each has a comment. This matches what the blf file does with RUX_BLF_SINGLE_LANE and its lookup macros. I could have kept the tests where they are and only added comments. But a single block at the top is easier to audit against the architecture notes, and it is consistent with the other file.

Since this file is re-included once per target through foreach_target, every macro needs an #undef before it is defined, or the second pass will see a redefinition. The existing AVX-512 block already follows that pattern. Because the new macros always have a value of 0 or 1, they are tested with #if and not #ifdef. The blf file needed exactly that change for RUX_BLF_LOOKUP_XOR, and I don't want the same slip here. Moving the single-lane #if after the AVX-512 block is harmless: those macros only matter in the vector code, and the scalar stubs don't use them.

The D32/DU32/DF32 aliases move inside the non-single-lane branch, the same as before. The closing #endif comment changes to match. The HWY_EXPORT lines stay as they are. The getters now sit inside the same namespace as those exports, so HWY_DYNAMIC_DISPATCH can name WmfRow and OutlierCountsRow directly.

For tests, I want to pin down that a launcher run under a forced narrower target actually runs that target's routine. The results must still equal the plain kernels' output for outlier removal and the weighted median. On SSE4 or EMU128, the median sums must match the kernel bit for bit, which is the fma path. Calling either getter on a machine or build without a vector path must never reach the HWY_ABORT stubs, because rux_simd::vectors() is false there and the plain kernels run instead.